Some of what the play reads changes only when a frame is drawn. A waiting client's face, which the pointer is tested against, is picked up from its mood only while that client is being drawn. The seat portraits' blink timer also advances only while the dashboard is drawn. As a result, a day played without drawing can diverge from the same seeded day drawn every frame. Drawing should only show the scene. Faces, blinking and the cab's look should advance the same way whether or not a frame is drawn, so that undrawn runs and tests reproduce the real game.

At the moment, `TKlient::rysuj` assigns `klatka = faceFor(stanEmocjonalny)` as it queues the bubble, which makes the face the pointer hits a side effect of drawing. `rysujNaDesce` does more. When not in `stan::inLevelMenu`, it compares `platform::millis()` with `time`, pushes `time` 500 ms ahead and increments `switch_`. Past six steps it alternates the opacity between 0 and 1. If no frame is drawn, none of this happens. The cab's `rysuj` probably has the same problem with its body position, which the planner measures from.

I want to split each of these into a state step and a pure draw. `TKlient::updateLook` sets `klatka`. `stepSeatBlink` keeps the existing rules: return early without `typ` or in the level menu, do nothing before `time`, otherwise add 500 ms and increment `switch_`. `rysuj` and `rysujNaDesce` then become `const` and only read that state. The opacity rule reduces to one check: `switch_ > 6` and not in the menu gives the alternation, anything else gives 1, and a passenger whose target the player heads for still gets 0.35. Lifting out `klatka` lets `rysuj` be const. The blink is steady in the menu anyway, so I can make both pure instead of patching only the face.

`TKlienci::updateLooks` steps every waiting client. `TTaxiManager::updateLooks` steps each cab's look, plus the seat blink for the passengers of `wybranaTaxowa` only, probably because that is the only dashboard on screen. The draw-all functions become `const`, and `rysujLinieDoCelow`, `rysujWinde1` and `rysujWinde2` go. I still need to look at where the stage loop should call these every frame after the level update, whether drawn or not. Cab tests that call `rysuj` now have to step the look first.

One edge case: the blink now runs on undrawn frames too, so its timing depends on the stepped clock rather than on how often frames are drawn. The same-seed tool should catch any divergence. It plays the day drawn and undrawn and, every 120 frames, records the cab body's position, the trail ahead and the waiting clients' faces. Any line that differs fails the run.